The sampler only learns where a running thread is when the periodic tick captures its stack, and it charges that tick's wall time and CPU time to that single stack. With asynchronous sampling of running threads, a thread's stack is known at several points between ticks. The call-tree sampler needs to accept those stacks. It must be able to move a thread's position in its call tree to a sampled stack without booking any wall time there. CPU time then has to be spread across those samples instead of all landing on the tick's stack. Ordinary captures must behave exactly as they do today.

Right now `saveData` does everything in one pass. It checks that the thread manager is alive and converts the stack frame by frame, calling `methodEntry` and exits on the thread manager. It then books the elapsed time through `sampleTime`, first trimming that time on the thread's first conversion so it does not reach back before the thread started. Last, it reserves `lastFrames` for the next diff. `bookCpuTime` follows the same shape. It computes whole-microsecond deltas against `bookedCpuTime` (or the manager's `cpuBaseline`), passes them to `sampleCpuTime`, and stores the reading. Nothing in this class can walk to a stack without booking time there, or compute a CPU delta without booking it.

The asynchronous path needs both of those. The sampler will convert each buffered sample in turn. Wall time for the interval still belongs to the tick, so the cursor has to move through each sample without booking. The CPU for the interval has to be read once, held as a carry, and paid out a period at a time on the samples. I think the cleanest way is to move the body of `saveData` into a private `convert` that takes a `bookTime` flag. `saveData` calls it with `bookTime` true and its arguments unchanged, so existing callers see no difference. `enterSample` calls it with `bookTime` false and zero time and timestamp. I considered a separate conversion routine for samples. I reject it because the frame diffing, the transaction labels and the `reserveLastFrames` handling would then exist twice and drift apart.

Edge cases need care. The `converted` flag only exists to trim the thread's first booked time. If `enterSample` set it, a later `saveData` would skip the trim and book time from before the thread existed. So the whole first-sample block, flag included, goes inside the `bookTime` branch. `enterSample` still runs the full stack conversion and `lastFrames` bookkeeping, so the next capture diffs against the sampled stack. The assertion message stays "saveData", which is acceptable for both entry points.

For CPU, I split `bookCpuTime` into `takeCpuDelta`, which returns the microseconds or -1 for a negative reading or a dead or missing manager, and a thin booking step. `bookedCpuTime` now updates before the return, so a delta taken for the async carry still advances the baseline and is not counted twice by a later capture. `sampleCpu` books a given microsecond count at the current node, guarding against negatives and a dead manager. The behaviour of `bookCpuTime` itself is unchanged. The Sampler side has to stop calling `bookCpuTime` for slots whose CPU was already booked on samples, and it has to clear `stackFromSample` after a real capture. The header needs the new declarations plus the `cpuCarryMicros` and `stackFromSample` fields.

Tests should check several things. `enterSample` must move `currentNode` without changing wall time on any node. A thread whose first conversion was an `enterSample` must still get its lifetime trim on the next `saveData`. `takeCpuDelta` must return the same whole-microsecond delta as before, carry the leftover nanoseconds, and advance `bookedCpuTime` so that a following `bookCpuTime` books only what came after. `sampleCpu` with a negative value, or on a dead thread, must book nothing.